On the answer review stage, the length shown beside each play button comes from the file's header. A damaged or truncated recording can therefore show a wrong length, or look fine when it won't play. Measuring the playable part is slow and must not hold up opening the stage.

Today Start() calls station::soundLength for each answer file, on the GUI thread. It writes the result straight into lengthLabels, showing "нет записи" in red for a negative value. That figure trusts the header, so a cut-in-half Ogg or one with a smashed identification header or last page can still claim a plausible length. Decoding the whole file gives the honest length, but several minute-long answers decoded inline would freeze the review. So I put "…" on the labels and hand the file list to QThreadPool, calling station::decodedLength per file. The results come back through a queued invokeMethod.

The stage can be left before decoding ends. I guard with a QPointer both on the worker and inside the queued call. The slot is a static showLengths taking the frame pointer, and it bounds the index by both lists. The header declares showLengths and a lengthsShown() accessor that the asynchronous test can wait on with QTRY_VERIFY. Tests cover a half-truncated file (about half a minute) and damaged header and last page, which are accepted as "нет записи" or a sane 0–1:59 figure.